The JDBC bridge code is inconsistent in three ways. Headers mix two naming styles: some use "j-" prefixes and others use older "jdbc_" or "jni_" names. Status codes are split between legacy DRV_/JDBC_ constants and the STATUS_ family. Every entry point also repeats the same steps by hand: look up the handle, attach the thread, refresh the cached JNIEnv on the connection and statement, and open a local reference frame. In jdbc_GetInfo this repetition is long and easy to get wrong. I want the info entry point brought in line with the rest of the bridge, with the same results for callers.

Today jdbc_GetInfo sends env-kind codes to jenv_GetInfo and rejects any kind other than connection or statement. For connection and statement codes it does the setup by hand. It calls jdbc_conn_lookup or jdbc_stmt_lookup and returns DRV_EINVAL if the lookup fails. It calls JAttachThread and returns STATUS_GENERAL_ERROR if that fails. It writes the env into conn->jenv, or into stmt->jenv and stmt->conn->jenv. Then it opens a JLocalFrame of JFRAME_SMALL, clearing the exception and returning STATUS_GENERAL_ERROR if the frame cannot be made, before it calls conn_answer or stmt_answer. The statement file has a private enter() helper that does the same thing, and the alloc path does a cut-down version of it.

The cause is that there is no shared scope object for "enter a handle for one call". Each file re-creates the sequence of lookup, attach and jenv refresh, and any fix to that sequence has to be made in every copy. I am moving these entry points onto JSlotScope. I call scope.enter_conn(handle) or scope.enter_stmt(handle), return any non-zero rc as it is, and then use scope.conn or scope.stmt. I could instead lift the stmt file's enter() into a shared header. That would still leave the conn variant and the frame handling duplicated, and it would keep the jenv fields on the handles being written by every caller. A scope object that owns attach, serve and frame lifetime together is cleaner.

The tricky part is what happens at the end of scope. I am placing the JSlotScope inside the inner braces so that it is destroyed before shape() runs. That matches the old JLocalFrame lifetime, and shape() only copies plain values out of Answer. The return codes on failure must stay equivalent to what callers see now. An unknown handle should still give the invalid-argument status, now spelled STATUS_INVALID_ARGUMENT, and a failed attach should still give STATUS_GENERAL_ERROR. I still need to check that enter_conn and enter_stmt return exactly those. I also need to check whether the scope reproduces the old frame-failure path, including the exception clear.

Alongside this, I am renaming the headers to j-entries, j-info, j-wrappers, j-call and j-vm. I am replacing DRV_EINVAL with STATUS_INVALID_ARGUMENT in shape() and DRV_GetTypeConversions, and DRV_NOT_CAPABLE with STATUS_NOT_CAPABLE. These constants must keep the numeric values callers already depend on, or the ones the other files are switching to. The other files in the bridge get the same treatment: the cursor option, statement and connection code, jstmt_ctx and jconn_ctx delegating to jw_stmt_ctx and jw_conn_ctx, and the driver-not-found paths.

Tests should pin down the following for jdbc_GetInfo. A stale or wrong-owner handle returns the invalid-argument status for both conn and stmt codes. An int answer into a buffer smaller than int32_t returns STATUS_INVALID_ARGUMENT. A null buffer still reports the length. Env and unsupported kinds route as before. DRV_GetTypeConversions rejects a null list and a wrong list kind with the new statuses.